The helpers that pack a shop record into the "shop" navigation argument and read it back are static members of the domain page's controller. The shop info page, the shop index controller and the tests all have to pull in that unrelated controller just to use them. These helpers should live somewhere shared and neutral, and their behaviour should stay exactly the same.

Today DomainController::shopArgument wraps a qshop::ShopInfo as its serialized bytes in a QByteArray inside a QVariant. DomainController::shopFromArgument reverses that. It returns an empty record when the variant is not a QByteArray, and it clears the record when parsing fails. ShopInfoPage calls shopFromArgument when it builds its controller, and ShopIndexController::onTap calls shopArgument. Both of them include pages/system/domain/controller.h only for this, which couples the shop pages to the system/domain page. That is the wrong direction.

I'll move the pair into a free-standing header under common/models, shop_argument.h, as free functions in the same namespace. I'll drop the statics and the QByteArray include from DomainController. Every call site then includes the new header and calls the functions directly. That means the info page, the index controller, the domain add integration test and the domain view unit test. I'm not leaving forwarding statics behind, because there are only a few callers. The existing tests already pin down the behaviour: an id of -1 survives a round trip with no alias set, and any non-byte-array value gives a record with no id. They should pass unchanged against the moved functions.